On high-DPI screens (144 or 192 DPI) the split bar between the tree and the right pane still uses fixed 2-pixel sizes. The grab zone for starting a drag shrinks in physical size, and the drawn drag line gets thinner. Both should grow with the window's scale so the splitter stays easy to hit and see.

The split bar code hard-codes two measurements in device pixels. InvertLine draws the drag feedback as a rectangle starting at y=2 and 2 pixels wide, reaching to bar.bottom - 1. In WM_LBUTTONDOWN, a press only starts a drag when x falls in -2..2, and not in quick window mode. At 96 DPI these are fine. At 144 or 192 DPI the same pixel counts cover less physical space, so the hit zone is harder to grab and the line is fainter. The rest of the window is being moved onto a shared DPI helper. Layout gets DP_WindowDpi, the toolbar height uses DP_Scale(…, 2), and the quick window buttons are scaled too. So I'll use DP_Scale on the pane or window handle for both values rather than inventing a local factor.

The bottom inset of 1 is left as is. Scaling per window means a monitor with a different DPI picks up the right value. bDragging and the capture logic don't change. A test should probably check at each scale that a press at x = ±DP_Scale(…, 2) starts a drag and one just outside does not.